A stop signal such as SIGTERM that lands while the run is in the middle of an allocation can leave the process hung instead of ending it. Under a sanitizer especially, the way out of the handler can wait on a lock the interrupted code holds. A stop signal should end the run at once, wherever it lands, with the expected status and console line.

Today the signal handlers end the process with _exit: in act for stop signals, after raise in end_by_default_action, and in the xmdf fault handler. The compiler knows _exit does not return, and a sanitizer hooks it, probably running a leak check and the stack's bookkeeping. Those hooks take allocator or internal locks. If the signal interrupted code that holds such a lock, for instance an allocation, the handler deadlocks. Replacing _exit with exit or abort would only add more of the same work. So I am going straight to the kernel with syscall(SYS_exit_group, status). That ends every thread, which matches _exit, and nothing runs in between.

I am putting this in a function, end_process_from_handler, declared in the stop-signals header. Its comment explains why it must not be _exit. Every handler exit calls it, including the xmdf on_fault, which needs the header included. The exit statuses stay as they are. A test should fork children that allocate and free in a tight loop, send each one SIGTERM at varying delays, and check three things: each child exits within a bound with status 128+SIGTERM, the console gets the interruption line, and no temporary file is left behind.